When saving a snapshot or settings file fails partway, for example because the disk fills up during a write or at close, the file on disk should not be left truncated or half-written. Today the save reports the error, but the file being replaced has already been overwritten. The previous file should survive every such failure byte for byte, with no temporary file left beside it. Error messages should also carry the underlying reason, so users can tell why a save failed. Otherwise a full disk can silently destroy a user's last good snapshot or settings.

Right now the extended-volume test's full-disk platform wraps `OpenForWrite`, and the writer truncates the real target in place. Its failing file also closes the real writer before it reports a close failure. So the test models a world where a failed save leaves a damaged target, and it only checks the returned status and whether the body was written. The cause is that saving a file that already exists goes straight through a plain open-for-write. What I want is a platform operation that writes to a hidden temporary file beside the target and renames it into place only on a successful close. Callers that replace a file move to `OpenForReplace`, and the test platforms have to override that instead of `OpenForWrite`.

The fake file should model that contract honestly. A failed close must commit nothing, so when `FailClose` is set it returns the error without closing the target at all. The real replacing writer is then dropped unclosed, and its destructor throws the temporary away. If I kept calling `Target->Close()` first, the rename would already have happened, and the test would check the wrong thing.

The test should pin down two things. First, before the loop, write a `full.snapshot` with known content. Then, after each failure case (header write, body write, close), check that its bytes are unchanged and that `FolderNames` of the folder lists only `full.snapshot`. That second check proves no temporary is left behind. Other suites need the same switch: the settings-file platforms, the snapshot-files failing platform (which should fail both opens), and the message expectations that now append the reason. I should still look at how the temporary name deals with symlinks and long names, and check that the error texts match.